Saving a project whose .vds and .dat files are symbolic links into another folder should keep both links and write the new data into the files they point to. It should also clear away half-written temporaries that an earlier save left beside those real files when it was killed, but only once the process that wrote them is gone. Today the writers each handle links and leftovers differently, so a linked project can be turned into plain files and old fragments pile up.

Every writer makes its own temporary name and renames it over the target. The imaging writer builds a ".~pid-counter-random.tmp" name beside the path it is given and renames over that path, so a symbolic link is probably replaced by a plain file. The memory stream's SaveToFile resolves the link first and writes beside the real file. The settings writer and the picture dialog each use yet another naming scheme. None of them clears a temporary that a killed process left, so leftovers stay in the folder indefinitely. The other writers are being moved onto one shared routine, and this test pins down what a project save must do once they share it.

The test makes the folder "store" for the real files and adds two links into it from the folder above. It also plants two leftover temporaries whose names carry a process id, one ".~"-style name for the .vds and one ".tmp"-style name for the .dat. To get an id that surely belongs to no running process, it forks a child that exits at once and reaps it with waitpid. A made-up number could match a live process. This matters because a temporary whose writer is still running must not be removed, and cleanup has to go by that id.

After SaveProject and WaitBackgroundCloses, I check that both paths are still links. I also check that "store" holds exactly real.vds and real.dat, which shows both that the stale files are gone and that the save leaves no temporary of its own. Finally the project must reopen through the links with its 25 image layers. The test needs sys/wait.h and unistd.h for fork and waitpid.